The tremolo level is only worked out inside the LFO step, which also advances the chip's counters. Other code and tests cannot get the level for a given tremolo phase without changing chip state. The lookup should be usable on its own, with results unchanged.

Right now lfo_advance bumps vib_phase and trem_phase, then derives trem_level in the same body. It reads trem_phase as signed, shifts it right by 6, casts the result back to unsigned, takes it modulo 210 and indexes tremolo_wave_table. Nothing can ask what the level is at an arbitrary phase without stepping the chip. I want that lookup for the cached paths, which probably need to predict or recheck tremolo, and for tests. I will lift the lookup into a pure function of the phase. lfo_advance will assign its result to trem_level, and the header will declare it next to lfo_advance.

I will keep the exact signed-shift-then-modulo form. Past 2^31 the index jumps, but it still lands inside the 210 entries, and that jump is the behaviour to preserve. Rewriting it as a plain unsigned shift would change the levels there. A test should check that the standalone lookup matches trem_level after lfo_advance at several phases, including values just below and just above 2^31, and that every index stays below 210.